The name-generation code is harder to read than it should be. WordBuilder gives length_ a placeholder default and only sets its real value at the end of the constructor, although the value is the filter's size from the start. GenerateNames handles a count of zero before it rejects a negative count, which hides the argument check. The out-of-memory path resets the result array in a form that can be misread as "one word" or "size one". Behaviour should stay the same; the intent should be plain.

In the WordBuilder constructor, length_ is only ever filter.size(), but it is assigned after the element-building loop, and the class declares it with a default of 0. I want it initialised first in the member-initialiser list, ahead of diphthongs_. That matches the declaration order, where length_ comes before diphthongs_, so there is no reorder warning. The default in the class then serves no purpose and goes. I still need to check that no other constructor depends on that default. In GenerateNames, the NoOfNames < 0 check that throws SubscriptOutOfRange should come before the early return for zero, so that validation reads first. The two conditions cannot both be true, so moving them changes no result.

The bad_alloc handler currently writes WordArray(1). Whether that means a list of size one or a list holding some value depends on how WordArray's constructors resolve, and a reader has to stop and work it out. Writing WordArray{QString()} says directly that the array holds one empty string, so GeneratedNames[1] still resolves as before. The rule-based generator's handler uses the same idiom with QStringList and should be changed the same way. Existing tests should pin down that a negative count throws, that zero returns an empty string, and that a word's length still follows the filter. The out-of-memory path itself cannot be tested safely.